Pressing F1 works in our own windows but not in Qt's print, print preview, page setup and file dialogs, nor in message boxes. There it opens no page, or one unrelated to what the user is doing. If no browser can show a help page, the user is not told anything. I want F1 in those windows to open the page of the command that opened them. In a message box it should open the message's own page, or else the page of the window or command behind it. The compensation question should open its own section. When no browser opens a page, a message in the user's language should name the file to open by hand.

The help-key tests only cover windows that carry their own help context. For those, `pressF1` presses the key and `checkOpened` checks the URL that reached `m_openUrl`. The `Started` fixture stubs `m_openUrl` as a lambda that records the URL and returns nothing. The app's opener now reports whether the page opened, so the stub has to return true. That way the existing tests keep meaning "the browser opened". The main-frame test's stub needs the same change.

Qt's own dialogs and `QMessageBox` know nothing of our help contexts, and that is the cause of the problem. F1 in them has nothing to map to, so the app has to infer the page from the command, window or message that led there. I will test this from outside, as a user would. `apptest::WhenModal` catches the next modal dialog, and I record its class name. Then I press F1 on its focus widget, or on the dialog itself if nothing has focus, and reject it. The new helper passes false as the extra argument to `checkOpened`. Probably that tells it the window is not one of ours, but its exact effect still needs a check.

The Qt-window test drives the real commands: `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW`, `ID_FILE_PRINT_SETUP`, `ID_FILE_OPEN` and `ID_FILE_SAVE_AS`. It expects the printing page for the first three and the main window's "file" section for the other two. It checks that the dialog really was `QPrintDialog`, `QFileDialog` and so on. It runs across all languages, since Qt's translations are now loaded per language. It opens TX1042.kmp first because Save As needs a schematic. No scripted message may appear along the way.

Message boxes need the real service rather than the scripted one, so I install `CMessageBoxService` with `CScopedService` for the length of that test. The cases are chosen so that each kind of fallback gets pinned down. A port that fails to open under `ID_DOWNLOAD_CHECKED` must give the serial port page, because the message's own page wins over the command. The save question under `ID_FILE_NEW` gives the "file" section, and the document must stay modified. The same question on closing the frame, which no command asks, must still give "file". A message shown over an open `CConfigureDialog` gives the program-options page. The compensation question during a trial reading gives `CCompensateDialog` and the "question" section of the compensation page.

The no-browser case has three paths. First, the stubbed opener returns false, and the message should come at once. Second, with `m_openUrl` cleared, the program's own opener runs with a PATH that holds only an empty temporary folder. The offscreen platform opens nothing in that case. Third, an `xdg-open` shell script in that folder records its argument and exits 3, as a desktop opener does when it finds no browser. That failure arrives later, so I subclass `ScriptedMessageService` to leave the test event loop when a message is shown, and I wait up to 30 seconds. PATH must be restored afterwards, hence a small RAII holder.

The test must pin down several things. There is exactly one `IDS_HELP_NOT_OPENED`. Its extra is the printing page's file, compared by canonical path. The German text contains "Browser" and the path itself. The script was handed the same file as a URL.